The record reader now hands over calls, kans and riichi discards as marked parts: the letter, the called tile, the other tiles and where the called tile sits. It no longer writes them as text like "25p2525". The seat-stream converter only understands tiles, numbers and texts, so these items cannot be converted today. The converter should accept marked items in both the draw and discard streams. Each must give exactly the events, or exactly the error, that its text would give in the same place. Rebuilding and reparsing text for every call should not be needed.

Right now `convert_draws` turns an `ActionItem::Tile` into a Tsumo and sends an `ActionItem::Text` through `draws_text`. `convert_discards` turns tiles and the tsumogiri number into Dahai. Everything else it reads with `std::get<ActionItem::Text>` and hands to the kan, riichi or other text handling. The new `Marked` alternative in the variant fits none of these branches. In the discard stream it would reach that `std::get` and throw, and in the draw stream it would get no event of its own. Meanwhile the round player now pushes marks for every chi, pon, daiminkan, kakan, ankan and riichi discard, so real records hit this at once.

The simplest fix is to call `tenhou::marked_text` on every mark and reuse the text path. That would work, but it builds a string per call only to take it apart again. Avoiding that round trip is the whole point of having the reader keep the parts. So I want a direct path for the marks the reader actually makes, where the tiles are already read. Anything else falls back to the text, so its error matches the text's error.

In the draw stream, the direct path covers three shapes. A chi has `at == 0` and two others, and it comes from the seat before. A pon has two others and `at` at most 2. A daiminkan has three others and `at` of 0, 1 or 3, never 2. A small `target_at` maps `at` 0 to `seat_before`, 1 to `seat_opposite` and anything else to `seat_after`. That matches how the position of the called tile in the text names the source seat. Pon at 2 and daiminkan at 3 both land on `seat_after` through the fallback arm. Any other draw-stream mark goes to `draws_text` with its text. That covers a chi taken from elsewhere, a pon at 3, a daiminkan at 2, or a kan or riichi letter among the draws.

In the discard stream, the direct cases are a kakan (`k`, three others, `at` at most 2), an ankan (`a`, three others, `at == 3`) and a riichi (`r`, no others, `at == 0`). The kakan keeps `pai` as the added tile and the others as the pon. The ankan puts the three others and then `pai` into its four tiles. The riichi gives a Reach and then a Dahai through `paired`, with the tsumogiri flag set when `pai` is the unknown tile. That is how "r60" means the tile just drawn. Any other mark, such as a kakan at 3, an ankan at 0, or a pon or a riichi with others, takes the old text branch using a locally owned `marked_text` string. The `string_view` must point at that string, which has to outlive the view. I still need to check that the text path's riichi bookkeeping, the once-a-round rule from the comment, treats the direct riichi the same way, because `draws` is shared by both branches.

Nothing else in this function should need changing. The kan and riichi text helpers stay as they are, because the fallback and plain texts still use them. Red fives need care. A kakan with the red five among its others writes as "15k155115", and the direct path must keep the same tile order as the text parser would.

The test should compare outcomes, not hand-written events. For each mark, the events or the error message together with the item it names should equal what its `marked_text` gives. The cases are every well-formed shape in each position, plus marks out of place or in the wrong stream. Running this for seats 0 and 2 checks the seat arithmetic in both directions. Discard cases need a prior draw so a riichi of the drawn tile has something to pair with. The test should also pin `marked_text` itself: "r60" for an unknown riichi, and the red-five kakan string.